When the launcher runs as root but with another user's HOME (for example sudo that keeps HOME), it creates folders in that home that the user then cannot write. The launcher should be able to tell when the home belongs to someone else, so it stops leaving root-owned folders behind.

The startup header currently declares the launcher entry point, its hooks and ExecutablePath. Nothing in it tells the launcher whose home it is about to fill. The trouble comes from root inheriting a user's HOME. Any folder created there belongs to root, and the real user is locked out of it. I want one query that answers "whose home is this, if not root's", taking a ustring path and returning a uid_t. That needs sys/types.h and the ustring header in this file.

The answer has to cover several cases. If the process is not root, the answer is 0. If the home belongs to root, it is also 0. If the home does not exist yet, I check the nearest existing ancestor, because that is where the folders would end up. If nothing can be examined, the answer is 0 again. Returning 0 to mean "no foreign owner" keeps callers simple. How callers act on a non-zero owner still needs a look.

Tests should pin down each of those branches: not root, a root-owned home, a missing home with an ancestor owned by a user, and a path that cannot be examined at all.